The transfer benchmarks no longer match the library's interface. The scalar and vertical layer-transfer routines no longer take long positional lists: a start frequency, a step, a line count, a row capacity, raw layer arrays, a layer count and its capacity, and the angle and flag. They now take the frequency grid and the soil column as structured values, and they write into a fixed-stride output. The benchmarks need to build and measure the same work as before under that interface, so performance comparisons stay meaningful. That work is 16385 lines, a step of 0.05, the same stiffening damped column at angle 0.3, and QEXP taken from the benchmark argument.

Today each benchmark keeps a static `Column` holding six `LMAX`-sized arrays, and a static AMP sized `2 * NMAX`. It calls `scalar_layer_transfer` or `vertical_layer_transfer` with OM0 = 0, DOM = 0.05, `LINES`, `NMAX` as the row capacity, the array pointers, QEXP, and `LMAX` for both the layer count and its capacity. It also passes 0.3 and 1. On the library side, the frequency of a line is now simply (i−1)·DOM, with no offset. The second output column sits at `AMP_STRIDE` rather than at a caller-chosen NCAP, and a private `Grid` with OM0 and NCAP is gone. So these calls no longer fit, and AMP must be sized `2 * AMP_STRIDE` or the second column lands out of bounds.

I will build the column with a small function that returns the library's profile value, filling the same formulas as now. It also sets NL = `LMAX`, QEXP, ANGLE = 0.3 and IFLAG = 1, and a second helper gives the grid with DOM = 0.05 and NOM = `LINES`. A static column no longer works, because QEXP now lives inside the profile and varies by benchmark argument. A function-local static would freeze the first QEXP for every run. So I construct the profile once per benchmark invocation, outside the timed loop. The grid is a handful of scalars, and building it inside the loop costs nothing worth measuring. The AMP buffer can stay static because its size does not depend on the case.

The scalar routine still takes the velocity and Q arrays separately, so that one routine can serve shear and compressional waves. The benchmark passes `p.VS` and `p.QS` to keep measuring the shear case as before. The vertical routine reads everything from the profile. One thing to confirm is that `LINES` (16385) fits within `AMP_STRIDE`. The old code relied on `NMAX` as capacity, and if the stride were smaller the writes would overrun. Another is how the public entry points choose their line plan, since table reuse now depends on it. The benchmark should keep timing the default path the program itself uses, and that still needs a look.

As for checks, both benchmarks should compile and run across the QEXP arguments, including the undamped value. The `per_line_boundary` counter from `report` should be computed the same way as before. Ideally a quick comparison of AMP contents between a damped and an undamped argument would confirm that QEXP really reaches the profile, rather than silently staying at one value.